The tests still pin a separate handling of a run whose station died while "Deseja salvar o teste?" was on screen. Such a run is offered at the next start with its own wording ("o programa parou enquanto perguntava se devia salvá-lo") and a count of the samples the journal kept. We are withdrawing that special state and its wording. The tests that insist on it must go, so the suite describes only the recovery behaviour we intend to keep and stops holding back the simplification.

Today `StreamingTest.ARunLeftAtTheSaveQuestionIsOfferedAtTheNextStart` hooks `dialogs.onMessage`. It escapes at check 300 and expects the run to report 300 passes; when the save question appears, the hook copies the single journal from `state.config.journalFolder` into another folder. It then checks that the answered journal is `JournalState::Closed`. After that it points the journal folder at the copy and calls `OfferRecovery`. It expects exactly one message, starting with "O teste iniciado em " and ending with the save-question wording and "O diário guardou 300 amostras. Deseja recuperá-lo?". Declining must leave one closed journal with 300 samples, and a second `OfferRecovery` must say nothing.

That whole scenario rests on the journal recording a state for a run waiting at the save question, separate from a crashed open run. With that distinction withdrawn, the specific message and the way the copy is classified are probably no longer what the code produces. The test would either fail or pin behaviour we no longer want. I am deleting it rather than rewriting it around a new message. The remaining tests, such as `AnUnclosedJournalIsOfferedOnceAndRecoveredAsARunJustStopped`, already cover offering and recovering a run a dead station left behind. A rewritten version would mostly duplicate them.

Other test files move with this. The lookup test no longer expects today's non-crashed run to be `AwaitingSave`. Its beside-runs become a simple `Beside` enum, and it expects two offers only when the neighbour is a crashed run. The damage cases for a torn record in a stopped journal, a zero sequence number and a zero index go. In the recent-runs dialog test, the first entry's "não salvo" label and the sample counts are no longer asserted. I still need to check that no remaining test in this file relies on `JournalState::AwaitingSave` or on the save-question wording.

After this, the journal-folder tests that follow, starting with `AJournalFolderOthersMayWriteInIsNamedOnceAndNeverUsed`, stay untouched. The file should build without the removed test's use of `ListJournals` into a second folder, so any helper used only by it probably needs a look.